When a chart's bottom label, such as a large negative reference value, is too wide for the space reserved for it, the text runs past the edge of the picture. Such a label should switch to a compact form so that every text on the chart stays inside the picture.

In the NegativeValues test, a value like -2000 prints in full and a large one like 3000 already prints as "3.E+3". That second form appears in the test's expectations, but I still need to find which drawing rule produces it. A reference value near -1.066e7 written at full precision is much wider than the margin. It probably gets drawn starting near the left edge, or centered, so part of it falls outside the scale area. The fix belongs in the label formatting. It should measure the candidate string with the chart's TextWidth and, when the string doesn't fit, fall back to a compact exponent form such as "-1.066E+7". I could shrink the font or clip the text instead, but a compact number keeps the labels consistent with the existing "3.E+3" style.

The test sets RefVal[0] to -1.066211e7, redraws, and expects the text "-1.066E+7". It then checks that every Text op lies inside the scale's left and left-plus-width bounds, with a small tolerance. That check also catches any label placement that still overflows at either edge.